The picture editor tests only check the backdrop canvas and the value text. They cannot yet cover how the picture preview and the tab panel behave, for example in response to key presses. That leaves the preview's colour handling across tabs unguarded.

This fixture declares its own static Press(QDialog &, const char *), which clicks a named QPushButton. In C++, declaring a name in a derived class hides every base-class overload of that name. So any Press helper that EditorFixture provides, probably one that sends key events to a widget, cannot be called from these tests. I bring the base overloads back into scope with a using-declaration rather than renaming the button helper. Renaming would mean touching every existing call site, and both kinds of press read naturally under the same name.

The new tests need to find the preview and the tab panel inside the dialog, so I include the TabPanel and PicturePreview headers next to BackdropCanvas. Overload resolution has to stay unambiguous. The button form takes a const char * as its second argument, and I need to check that no base Press has a signature that a string literal could also match. The tests themselves should pin down the preview colours after switching tabs or pressing keys.